The systemd unit written by service install does little beyond setting the user. It does not start the service in its configured work folder, places no limits on what the service may write, and a description ending in a backslash runs into the next line of the unit. A service that accepts network jobs can also be installed to run as root without any notice. The unit should start in the work folder (creating it if needed) or in the home folder, and should carry the usual restrictions. It should allow writes only to the service's own work and watched folders, keep a private temporary folder unless a watched folder is under /tmp, and keep descriptions on one line. Installing a network-facing service as root should print a warning.

Today the unit test installs the Office service with `-silent`, runs as `nobody`, and checks only that the unit has a `User=nobody` line and that `systemd-analyze verify` accepts it. The unit carries nothing about where the service starts or what it may touch. The installer also gives no feedback when a service that takes jobs from the network ends up running as root, and a test cannot check for such a message while `-silent` is passed. So I drop `-silent` from the install calls. I also print `r.err` when the exit code is non-zero, so a failed install shows its reason.

The unit needs several additions. There is `WorkingDirectory=` with the configured work folder, or `~` when none is set. There are `NoNewPrivileges=yes` and `ProtectSystem=full`. Each writable folder gets a `ReadWritePaths=` line prefixed with `-`, so a folder that does not exist yet does not stop the unit. Because `ProtectSystem=full` makes parts of the system read-only, the service must be allowed to write its own work folder and every folder listed in `Directory=`. I treat `Directory=` as a comma-separated list, and the test uses two entries, one of them under /tmp. A path containing a space has to be quoted, with the `-` inside the quotes. The test pins that down with a work folder named "office work", while a plain path stays unquoted.

`PrivateTmp=yes` is a sensible default, but it would hide a watched folder under /tmp from the programs that drop jobs there. So when any watched folder lies in /tmp the unit must leave it out, and in the plain case it must include it. The test covers both outcomes.

The description is written as `Office printing: ` followed by the configured text. systemd treats a trailing backslash as a line continuation, so a description like `Jobs from C:\office\` would swallow the next key. I strip trailing backslashes before writing, so the expected line ends at `C:\office`. The test edits the ini written by `services()` by replacing the 20-character text "Jobs from the office" with such a value. I should check that this text really appears in the fixture's default services file, or `find` will fail.

The work folder has to exist before systemd changes into it, so install creates it. The test checks this with `fs::is_directory`. The `ExecStart=` line should quote both the executable path and `-service=Office`. I pin that too, since quoting matters once paths contain spaces.

For the root warning, the default Office entry probably takes network jobs and sets no `RunAsUser`. A second test installs it with only `AutoStart=0` and expects the message `Warning: service "Office" takes jobs from the network and would run as root`. It also expects `WorkingDirectory=~` and `PrivateTmp=yes`. The first test, running as `nobody`, must not see "would run as root". Both tests still skip when not run as root, and verification still skips when `systemd-analyze` cannot run here. The final check, that verify accepts the richer unit, also confirms the quoting and the new keys parse.